The web page beside the canvas shows viewer state, but that state is kept as copies that each action has to update by hand, so it drifts. For example, the page cannot show the view last printed with P. The page should always show exactly what the viewer currently holds.

Right now runViewer stores a pointer to v.trot in v.page.camera and formats the hidden list once at startup. setHidden and selectLattice each push their own pieces into v.page. Any state change that doesn't write its own copy leaves the page stale. The printed view is one such case: P only calls say and records nothing. I would rather not add more hand-written writes. Instead, runLoop will fill the whole page record after drawing each frame, just before SwapBuffers. The startup assignments and the scattered writes then go away. Camera becomes a copied array with a running flag instead of a pointer.

Rebuilding everything every frame costs more, so the outline and the lattice details are made again only when the maps count or the selection changes. The hidden list stays empty when nothing is hidden. A test should check that hiding, selecting, measuring and pressing P each show up after the next frame. It should also check that views increments on each press of P, and that the outline refreshes on reload.